Several test files carry their own copy of the helper that reads every verse text out of a bible database, keyed by book, chapter and verse. Many Qt-based tests also each build their own QApplication. These copies have already started to drift apart. Tests that compare databases should share one reader, so that any fix to it, or to the NULL-text convention, applies everywhere at once.

This maintenance test defines a Key tuple, a Texts map, a small `integer` helper that returns int64_t (or -1 when the value is not an integer), and a `readTexts` that opens the file, reads the "bible" table, finds the Book, Chapter, Verse and BIBLETEXT columns, and maps NULL text to "<null>". The maintenance window test has an almost identical copy, except that its `integer` returns int directly. I'll move the reader into the bible fixture support as `readVerseTexts`, with `VerseKey` and `VerseTexts` aliases next to `writeBible`, and keep the integer conversion as a local lambda so nothing extra leaks into the namespace. The fixture header then needs <map> and <tuple>.

Here I keep `Key`, `Texts` and a one-line `readTexts` that forwards to the shared function. That way the existing test bodies stay untouched instead of every call site being renamed. Behaviour has to stay the same: the same "<null>" sentinel, the same -1 for a non-integer key, and int keys either way. While I'm doing this, the duplicated `application()` builders in the Qt tests go into a shared qt_application support header. The only behaviour that matters for tests is that the existing comparisons still pass unchanged.